The indexed stock search is slower than it needs to be on PostgreSQL, and most of the cost is overhead rather than work. Each search sends several small statements one after another: counting the first word's code range, fetching that range even when it is empty, counting the blocks, and then reading the trigram blocks. Every statement also pays a prepare, an execute and a deallocate. The first trigram read is also sized by a fixed guess. I want a search to make fewer round trips and to size its reads from what the data holds, with the same results as today.

Today `IndexedSearch::Run` calls `Head` and then, if the page is not full, `Rest`. `Head` asks through `Scalar` how many rows fall in the first word's code range, capped at `denseHead`. Below the cap it reads them sorted in one statement. Otherwise it reads the exact key first and then walks the rest of the range. It always runs that second statement, even when the count came back zero. `Rest` then asks for `StockBlockCount` in its own statement. It reads blocks starting with a span of `clamp(firstBlocks, 1, most)` and sizes each later span from the matches per block so far. Every statement goes through `Exec`. On PostgreSQL that means a prepare, an execute and a deallocate, and for statements this small those round trips are most of the time.

The fix has two parts. The first is `ExecOnce`, which writes the values into the text through the driver's own `formatValue`, so each statement takes a single round trip. I use it for the head reads, the walk, the narrowed reads and the PostgreSQL branch of `ReadItems`. The second part folds the head count and the block count into one statement. `StockBlockCountQuery` now returns SQL instead of running it, so it can sit as a subselect. When the index narrows, I add a third column: a count of the matches outside the code range in the first `m_sampleBlocks` blocks. That count sizes the first span the same way later spans are sized. I think this beats keeping a fixed first guess, and it beats counting every block before reading: the sample costs one subselect in a statement that has to run anyway. If `headRows` is zero, `Head` is skipped.

The sample and the real reads must count the same rows. So I move the FROM-and-WHERE construction into `Narrowed`, which both the survey and `Narrow` use. It keeps the SQLite `NOT INDEXED` form and the PostgreSQL `OFFSET 0` fence. The fence now also stops the planner from using the code key for the range condition. The span arithmetic goes into `Span(matches, over, blocks, most)`, computed as 1.25 times `Want()` times `over` divided by `matches`. When there are no matches it returns every block, clamped to between 1 and `most`. For the sample, `over` is `min(m_sampleBlocks, blocks)`, because the sample cannot cover more blocks than exist. `m_sampleBlocks` is held to at least 1, and `blocks` to at least 1 even if the query returns nothing.

The placeholder order in `Ask` needs care. The range and `denseHead` come first, for the count subquery. The block-count query has no placeholders. Then come the index condition's values, the range again and the rest filter's values, in the order `Narrowed` writes them. `ExecOnce` throws if the counts of placeholders and values differ, so a mistake here shows up at once. I store `m_range`, `m_inRange`, `m_outOfRange` and `m_narrows` as members rather than rebuilding them in each method.

Other places still need a look. `SearchTuning` probably gets `sampleBlocks` where `firstBlocks` was, and every user of it has to follow. Any other caller of `StockBlockCount` needs the new query form. In the test ways, the entry that read all blocks at once now sizes by counting every block, because its large second field is the sample size.

Tests should show that every way still returns the same codes. They should include words with an apostrophe or a question mark inside them, since those now reach PostgreSQL written into the text. A direct test of `ExecOnce` should check round trips of awkward strings, large integers and doubles. It should confirm that a `?` inside a quoted literal is not taken as a placeholder, and that too few or too many values throw.